The week-page command-line tool gives no way to ask which version is installed. Users and scripts that need to check or report the version have nothing to call. It should accept `--version`, print its name and version number, exit successfully, and list the option in its help text.

Right now RunWeekTool gets a Command variant from ParseCommandLine. For HelpCommand it writes kUsage and returns kExitSuccess. For WeekOfCommand it goes to PrintWeeksOf, and everything else falls through to page generation or usage errors. There is no version path. The parser returns HelpCommand as soon as it meets --help, so I add a VersionCommand alternative to the variant and have the parser return it the same way, ahead of any value-taking options. I could fold version into HelpCommand with a flag, but a separate empty struct keeps the dispatch checks uniform and explicit.

The tool then prints "orbelquint-week " followed by ORBELQUINT_VERSION and a newline, and returns kExitSuccess. That mirrors the graphical program's own --version, which prints "orbelquint " plus the same macro. Probably the build already defines ORBELQUINT_VERSION for both targets, but I still need to check that. The usage text gets a --version line. Tests should confirm that --version yields VersionCommand even with other arguments present, that the output line is exact, that the exit code is success, and that nothing else is written.